Cleaning up leftover temporary files from a program update currently only knows which files this same process is writing. A second instance, or another process, can take a half-written update file for a leftover and delete it from under its writer. I want a way to mark a file as in use that every process respects, that is dropped automatically when the owner ends (even by a crash), and a removal that leaves marked files in place. That way leftovers still get cleaned up, but nobody's live work is destroyed.

Today the update code keeps a process-local registry of the temporary files it is writing: a mutex-guarded set of paths behind `laufende()`. Cleanup skips any path in that set. That protects against this process only. A second process sees no mark, and if the writer dies, the stale entry means nothing anyway. The registry is the wrong level. The mark has to live with the file and be released by the system when the process ends, however it ends. So I am dropping the set and adding two operations to `Dateisystem`. One marks a regular file in use for as long as a returned `Belegung` lives. The other removes a file only if no one holds that mark.

The subtle parts are the races. If I checked the mark and then unlinked the file, someone could take the mark in between. So removal takes the mark itself while the name goes. Marking has the mirror problem. A file opened and then marked may already have been unlinked by a remover, so marking must confirm that the name still leads to the same file, and report no_such_file_or_directory if not. The mark belongs to one open, not to the process, so a second mark in the same process is refused with resource_unavailable_try_again. Links are never followed, and folders are never removed.

Wrappers such as `DateisystemHuelle` probably need to forward the two new calls, and the update code then uses them. The test pins down the following. A held mark blocks both a second mark and removal. Releasing it lets removal succeed. A missing file gives the no-such-file error for both operations. A link and a folder are refused, and they and the link's target survive.